The room-status view and the history list use old wording for room states: an open room reads "开房中", a locked one "已关房", and the lock event in history reads "关房". The staff's terms are "已开", "已锁房" and "锁房", and the app should show these consistently.

Right now this test hovers the timeline at two points and matches the tooltip text with a regex. Each pattern has the room "A102", a time range, and a state word. The patterns expect "开房中" at about 10:45 and "已关房" in the 13:1x–13:2x range. The history check compares the first row's child texts, and the second of those is "关房". These strings are hard-coded in the assertions, so they break as soon as the user-visible labels change. The labels are probably defined in the QML or a shared model, and that source still needs a look so I change the words in one place.

The same rename runs through the app. The voice prompts move from "包厢" to "包房", and the fee reminder becomes "版权费待缴". I keep the time parts of the regexes and the two-space separators exactly as they are, so the test still pins down the layout and only the state words change. After the update, the test should confirm that the tooltip reads "已开" for an open room and "已锁房" for a locked one. The history row should read "锁房" next to the unchanged duration and room name.